The BlueGlass look generator draws every picture at pixel sizes typed straight into the code: button frames, check and radio boxes, the title bar ends and client, the progress bar, trackbar groove and sliders, scroll arrows and thumb, tabs and side-channel pieces. The theme already describes these dimensions and frame counts for each look, so the same numbers are kept in two places. If the theme's description changes, the generated pictures quietly stop matching it and controls draw cropped or stretched. BlueGlass pictures should take their sizes from the theme's own description of the BlueGlass look, as the other looks will.

Right now addBlueGlassLook and its helpers build each picture from literal sizes. The button frame is 77 by 27, check and radio boxes are 13 by 13, the title left end is 162 by 33 and the right end 101 by 33, the title client is 179 by 33, and the progress column is 1 by 10. The groove goes to threePartBar as 15, 4 and a 45 by 4 rect. The thumb is described by a sliceWidth of 7, a height of 16 and 21 by 16 bounds. None of these numbers is checked against what the theme expects for TkavUIStyle::BlueGlass. The duplication is the whole problem: the theme's dimension data and this generator can drift apart without anything noticing.

I'll pin the look once with a kLook constant and ask the theme for each size. For a whole image that is pictureSize(kLook, key). For one frame of a strip it is frameSize(kLook, key). The title bar offsets get the same treatment: the clip rectangles in titleLeft and titleRight become the full width and the height minus 2, which keeps the one-row border at top and bottom. The darkening gradient in titleRight spans the real width. I'm choosing to query the theme rather than keep a local table of sizes, because a local table would just be a third copy of the same numbers. The Protein, WinXP and DeepBlue generators are moving the same way, so the looks stay consistent.

Some helpers take loose numbers where a size fits better. threePartBar will take the picture size plus a bounds rect, and I'll pass the whole groove picture as the rect. ThumbRecipe will take a QSize slice instead of a separate sliceWidth and height, with bounds taken from the thumb's picture size. Those signature changes reach the shared helper code and every other look that calls them, so those callers need updating in step. For radio.markBox and arrows.bounds, I'll build them from the frame they belong to rather than repeating it.

One case is awkward. The check list strip is drawn by boxStrip exactly like the check box strip, so its frame count has to be the check box's count. I'll take the frame as stripFrame of the CheckListBoxImage picture size divided by KavThemeKeyFrameCount(KavKey::CheckBoxImage), and leave a comment saying why. Whether stripFrame exists already or has to be written still needs a look. Several things stay hard-coded: the check markBox at 2,2,9,9, the list markBox at 2,2,7,7, the 120-pixel reflection sweep in titleLeft, and the title rows profile. These are drawing details inside a frame, not frame sizes. But if the theme ever shrinks a box or shortens the bar, they won't follow, and titleRows has to produce as many rows as the title pictures are tall.

Before trusting the output I'll confirm that each key I query is the one the runtime uses for that picture. It is easy to mix up TrackBarSliderImage and TrackBarSliderVImage, or ScrollBarButtonImage and ScrollBarSliderImage. I also need to confirm the frame counts the theme reports divide the picture widths exactly.

A test should generate the BlueGlass pictures and assert that each image's size equals pictureSize(kLook, key) for its key. For strips, it should check that width divided by the frame count equals frameSize. The check list should have as many frames as the check box. If the theme's sizes equal the old literals, the pixel output should stay the same as before, and a comparison against the previously generated images would show that.